The fuzz target for the pack readers covers GIF, WebP and animated PNG, but `tgl pack` can now read Aseprite files too. That parser goes unfuzzed. It should get arbitrary bytes like the others, so malformed sprites are shown to be refused cleanly with a CommandError and never handed over as broken canvases.

Today the harness picks a reader from the first byte's remainder by 4: 0 goes to importGif, 1 to importWebP, and the default sends both 2 and 3 to importApng. The header comment says this too: "animated PNG twice". The duplicated slot is the obvious place for the new reader. I want to keep the `% 4` split so existing corpus inputs still reach the same readers for 0 through 2. Only inputs with remainder 3 now go to importAseprite instead of APNG. Using a `% 5` split would send many existing seeds to other readers, which is why I'm not doing that.

importAseprite takes an AsepriteOptions. I'll pass it empty, meaning no tag and no layer filter. That exercises the full composite of all visible layers, which is the path that walks every chunk. The comment must name Aseprite in place of the second PNG. The existing catch of CommandError and the check that each canvas is whole should cover the new reader unchanged.